When the disk fills up, a post journal unit can be half written, and the failure only shows up partway through the writes. Writers need to secure the space a unit needs before writing anything, so that running out of space is reported up front rather than leaving a torn journal.

Today TPhysicalFile can read, write and cut a file, but it cannot claim disk space ahead of time. Space is taken one write at a time, so ENOSPC surfaces in the middle of a sequence. The journal now spills large unit bodies to disk instead of holding them in memory, so it needs a way to make the file long enough, with blocks really allocated, before committing to a unit. I am adding a reserve call under FLock. It fstats the descriptor, returns 0 when the file is already at least that size, and otherwise calls posix_fallocate for only the missing tail, from st_size onward.

A plain ftruncate would not do the job, because it makes a sparse file that can still fail later. It stays only as the fallback when fallocate returns EOPNOTSUPP or EINVAL, which filesystems without allocation support probably give. posix_fallocate returns its error rather than setting errno, so that value goes to FailWith directly. A closed descriptor gives -KURA_OSEBADF. TFileHandler wraps this and raises KURA_WRITEERR, and it bypasses any interceptor. Tests with the LD_PRELOAD injector in "full" mode should show that a growing fallocate fails with ENOSPC and no partial unit is left behind.